When the QBF unravelling builds a merged process for a net that is not safe, the unsafety is reported only if one of the individual searches runs into it. Some nets are unsafe in ways that no search ever meets, and then the build seems to succeed without an error. Such unsafety should still be found in the finished merged process, under every search order and in both directions, and reported with an "Error: the net is not safe" message and a witness trace, just as it is after an unsafe search. The merged process should be handed out together with that error.

At present the unravelling reports unsafety only when a search meets it, as the existing ReportsAnUnsafeNet test pins with its "the net is not safe: place c" message and "trace: t1,t2" line. A net can hold a place that gets two tokens only through a mix of conditions, none of which lies inside the history of a single candidate, so no search ever reaches that marking. I want a final check on the finished merged process that reports such a place through the same error path. It must hand out the merged process as the unsafe-search path does, not abort the build. An earlier check would miss it, because the offending configuration only exists once the merge is complete. Which code runs that check, and how it forms a trace, I still need to decide.

To test it I will keep the nets in a shared fixture header, hidden_unsafety_nets in mproc/unravel/unsafe_nets.h, along with expect_unsafety_witness, which checks that the message names a place and gives a trace that really marks it twice. Each net runs in a child process under the default order and one further order taken from its index, with backward search on for odd orders. The child builds with a qbf_net<ll_merged_process>, returns 20 if the build fails, destroys the builder, checks for leaks, then returns error_level(0). The expected exit status is 2, which means an Error was reported and the build still returned a process.